Checking a DD file with a very large number of fields can take seconds. During that time the check cannot be interrupted: pressing Ctrl-C or sending another stop signal has no effect until the whole check is done. The check should end promptly when the user asks to stop. The CLI should then exit with the stop's status, without printing the interruption as an error. A long check should never hold the user hostage.

The DD file check walks every section in `CheckDDFile`. It then walks the field sections again for their keys, and `CheckPlacement` goes through every field to build its spans. None of these loops looks at whether a stop signal has arrived, so a file with a million fields runs to the end no matter what the user does. This step is not part of a run's conversion loop, so there is no run stop object to poll. The only thing that says a stop was requested is the process-wide signal flag. So I want a small helper next to `IsStopRequest` that reads `MpSignal::StopRequested()` and, if it is set, raises `MpIOCanceledException` with "<step> stopped". The check calls it at the top of each loop iteration, which means it stops between two fields and never leaves a field half-checked. I keep the step name in one constant shared by the three loops.

The exception reaches the CLI's generic `MpException` handler, which would print it as a failure. That handler needs to print nothing when a stop was requested and leave the stop to the exit status. A locked DD file still needs its own catch, since its message closes the announced wait. For tests, I'd raise the stop flag before a check and expect the cancel exception with the step's message. I'd also check that the CLI writes nothing to stderr when the stop flag is set, and that it still reports ordinary failures when it isn't.